When clipboard text is pasted as data and the reader refuses it as a whole, the paste adds nothing and says nothing, so the user cannot tell why. Refused text can be far too wide, too large, or not text at all. The paste should show the refusal as an error, so a failed paste is explained.

Right now pasteTextAsData calls ImportText, commits whatever new sets came back, and returns only counts. Paste1Click sees zero data sets, takes the empty undo step and returns, with no message to the user. The reader already records why it refused, and ImportSummary carries that in `refusal`. The reason is simply lost on the way up. I am adding an optional out-parameter, a pointer to std::optional<Error> that defaults to nullptr in the header. That lets other callers keep working unchanged, and I avoid widening DataReadResult for a case only the paste path reports. Paste1Click then passes the pointer and calls prompter.error with the refusal text before it checks the data-set count.

A refused import has already undone its sets, so dataSets is 0 and the existing empty-undo-step path still runs after the error is shown. The header comments on both functions need to say that refused text adds nothing and that the reason is reported. A test should paste refused text, for example text containing a NUL, and check three things: the prompter gets exactly one error, no sets are added, and the empty undo step is still taken.